The NF-e side of the integrator has nothing a technician can set in integrador.ini. There is no way to say where the A3 token's PKCS#11 module or an A1 PFX file is, or which CA bundle to trust for the authorisers. TLS, the timeouts, the lot polling and journal retention cannot be changed either. An [NFE] section should carry all of these, with workable defaults when a key is absent or out of range.

Today this file reads the cloud, SAT cycle and error-reporting sections of the ini through small helpers such as ReadText and ReadSeconds. TNfeCycle is built with only the window context, the cloud operations and the component, so the NF-e cycle has no settings of its own to act on. I am adding a TNfeSettings struct in the header whose members carry the defaults. I am also adding a reader beside ReadSatCycleSettings that follows the same pattern: text keys go through ReadText and the three timeouts through ReadSeconds. LimitTLS12 is an integer flag that counts as true when it is nonzero. TOwnedNfeCycle opens integrador.ini from the program folder and passes the result into the cycle's constructor, which now takes the settings.

The integer keys need guarding, because a bad value should leave the default in place rather than break the cycle. LotQueries is accepted only from 1 to 100, and LotQueryIntervalMs only from 0 to 60000. JournalRetentionDays accepts any value of zero or more. Anything outside those ranges keeps the struct default, which is also what ReadInteger falls back to when a key is missing. A test should cover an empty ini yielding the defaults and each boundary value (0, 1, 100, 101 for queries; -1, 0, 60000, 60001 for the interval). It should also check that LimitTLS12=2 reads as true and that PFXFile lands in Pkcs12File.